Every folder change and log-thread rewrite in the project service is serialised behind one service-wide lock. A request working in one project group therefore blocks requests in every other group. Only changes to the same group should wait on each other; work in different groups should run in parallel.

At present RunHandler passes services.server_lock, a single std::recursive_mutex, into both ProjStore and ProjRequest. ProjStore::Change holds it around every change, and handlers such as MoveOneLog take it with a scoped_lock around their folder steps. Because of that, unrelated projects contend with each other. The real constraint is per group: a group's number file and its folders must not be touched by two requests at once. So I am replacing the mutex with a GroupLocks registry that hands out one lock per group. Change takes the groups the request touched, up front and in ascending order, so that two changes cannot deadlock on each other. A step can also claim a group mid-change. A change that touches no group takes no lock and relies on its transaction alone.

In this file the work is mechanical. Both places that forwarded server_lock now forward services.group_locks. For that to compile, HandlerServices and ProjRequest have to carry a GroupLocks& and drop their <mutex> include, and every direct user of r.server_lock needs to pick a group, as MoveOneLog does with source.at.group. There is one edge case to watch. These locks are per process, so on a database cluster they cannot serialise number allocation across servers. Allocation therefore has to write the group's row, so that two nodes conflict at commit. Tests should check that concurrent allocations from separate processes with their own GroupLocks never collide, and that the uncommitted write to the group's row is visible to a reader and is undone on rollback.